The format command reads and decodes scripts on its own, apart from the compile and check commands. It has its own UTF-16 check and message, its own byte-order-mark handling, and its own way of working out the line and column it reports when a script is not laid out. These can drift away from the other commands, so the same file might be refused or located differently depending on the command. I want format, and its layout check, to read and refuse scripts exactly as the other commands do. Its output should keep the file's encoding, its characters and any byte-order mark.

Right now `ReadAndLayOut` calls `ReadCliInput` directly and classifies the bytes with `DecodeScriptFile`. It prints its own UTF-16 message, then hands off to a local `LaidOut`. That helper strips a UTF-8 mark by hand. For ANSI it lays the bytes out directly. For UTF-8 it goes through a `DocumentText`, so the words come back in their original characters. `CheckLayout` then finds the first differing byte. It decodes the prefix before that byte and runs `LocateOffset` on it to get a 1-based line and column.

This is a second copy of what `ReadScriptInput` already does. That function is now moving to a single script-text object: `ScriptText::FromFile` with `refused()`, and the refusal text from `Utf16Refusal`. The compile path is moving to the same object, and the tests add a UTF-8 mark followed by FE FF as a UTF-16 refusal. If format keeps its own `DecodeScriptFile` branch, it can disagree with compile on such input. It would also keep a hand-written copy of the refusal sentence. So the duplication is the real problem, not any one line.

I'll make `Layout` hold the `ScriptInput` itself, which now keeps the raw `bytes` as well. I'll lay out `script.text()` and put the result back into the file's form with `file.Encode`. `Encode` plays the role `DocumentText::ClientTextOf` played. It should also restore the byte-order mark, so the laid-out string can still be compared byte for byte with the input. That replaces `LaidOut`, `kUtf8Mark` and the two includes it needed.

I could keep decoding the prefix and calling `LocateOffset`. But compile's `ReportAt` now asks `script.file.PositionAt` and adds one to the line and column. Format should count positions the same way, so both commands agree on where a character is. The catch is that the mismatch is a byte index into the file, mark included. I'll derive the mark length as `bytes.size()` minus `file.source().size()`. That assumes `source()` is the file without its mark, which I should confirm. Then I subtract the mark and map the source byte to an engine offset with `OffsetOfSourceByte` before asking for the position.

Edge cases: if the difference lies at or inside the mark, the index clamps to source byte 0, so the report points at 1:1. A difference in the middle of a multi-byte UTF-8 character probably maps to that character's offset; I should check `OffsetOfSourceByte` does this. Columns come from `column`, not `utf16`, to match compile. `Format` only needs its failure check to read `layout.script.failure`. The output-file path and the success path stay the same.

Tests should pin down several things. A UTF-16 file given to format or its check gets the same " is UTF-16 text; save it as ANSI or UTF-8" refusal and exit status as compile. That includes the mark-then-FE FF form. The check's FILE:LINE:COLUMN should be right for an ANSI file, and for a UTF-8 file with a mark and characters Windows-1252 lacks, where the first change comes after such characters. Format must write UTF-8 scripts back with their mark and original characters intact, and ANSI scripts as ANSI.